The extraction benchmark (BM_ExtractWithoutFlush) no longer matches the install code: the header it uses for hashing and temporary paths has been split up, and the file system no longer opens files by truncating them. It should build again and keep measuring the same work.

Right now the benchmark includes install/files.h for sha256_hex and temporary_path_for. It opens the temporary file with create_or_truncate, which writes through whatever already holds the name. That header is being split, and FileSystem now offers create_new instead, which refuses any existing name, links included. So I include the new headers instead: probably digest.h for the hash and atomic_write.h for the temporary path. I should confirm which header declares temporary_path_for.

For opening the temporary I use replace_with_new, not plain create_new. A temporary left over from an earlier iteration or run would make create_new fail. The benchmark never checks that error, so it would dereference a failed result. Removing and recreating the file matches what installs now do and keeps each iteration's work the same. No new test is needed; the benchmark must compile and run through all entries.